GIF recordings keep wrong colours. When the first frame (or any frame) has more colours than a palette holds, which text edges over a whole first frame easily do, it is quantized. Later frames only send pixels that differ from the previous frame, so quantized pixels that never change stay wrong for the whole animation. Static text and background keep the off shades from frame one. Unchanged areas should converge to their exact colours over the following frames, most common colours first, as far as each frame's palette allows. Frames should still send only what they need to.

Today `write` picks a box: the whole frame for the first write, otherwise `changed(shown_, frame)`. It collects every pixel in that box whose value differs from `shown_` into a palette and marks the rest transparent. Once the frame is written it sets `shown_ = frame`. The header calls `shown_` "the picture as the frames written so far leave it", but that is not true once a frame has been quantized. What the GIF actually shows there is the palette colour from `entryOf`, not the frame's colour. Later frames compare against an exact copy, see no difference in static regions, and never correct them.

So I need two images. One, `last_`, is the last frame as painted, which is what `shown_` holds now. The other is the real `shown_`: after a successful write I copy each sent pixel's colour out of `map->Colors[entryOf[...]]` into it, and allocate it as an RGB32 image of the frame's size on the first write. Then `changed(shown_, frame)` naturally covers both pixels that moved and pixels still wrong from earlier quantization. I call that rectangle `wrong`.

Not every wrong pixel is equally urgent. A pixel that differs from `last_` has to be sent, or the animation is wrong now. A pixel that matches `last_` but not `shown_` is only owed a correction, and if a later frame repairs it, nothing is lost. So the first pass puts every moved pixel's colour into the palette and counts owed colours by pixel count. If fewer than 255 colours are in use, I add owed colours, most common first, until the palette reaches 255. Capping at 255 leaves an entry for transparency, since owed pixels that miss out stay transparent. A second pass then indexes owed pixels whose colour made it into `known`. The alternative of quantizing owed pixels together with moved ones would just paint them approximately again and never converge. Adding owed colours only as exact entries means the owed pixels they cover are painted exactly.

Because owed pixels may be left out, `wrong` is no longer the right box to send. I compute the bounding box of indices that were actually set and copy that sub-rectangle into a fresh index vector. If nothing is set, the frame is still one transparent pixel at the origin, as before, and I leave `shown_` untouched for it. The line-writing loop must then use the box's width (`boxWidth`) instead of `wrong`'s. If the moved colours alone exceed the palette, no owed colours are added. Owed pixels whose colour happens to be among the moved ones still get sent, possibly quantized again, and `shown_` records whatever was really painted, so the tracking stays honest. One thing still needs a look: the comparison `seen[x] == now[x]` compares whole words while `shown_` is written with opaque `qRgb`. It is probably fine if frames arrive as opaque RGB32, but I should confirm the format.

The header comment should say that quantized pixels are put right by later frames, commonest colours first, and it needs a `last_` member beside `shown_` with their meanings separated. The constructor and reset paths probably need no change beyond the new member, but I'll check anything that clears `shown_`.

A test should write a first frame with well over 256 colours, such as anti-aliased text on a gradient, and then several identical frames. Decoding the GIF, the final composited image should equal the frame exactly after enough frames, and the error should not grow from one frame to the next. A second case: a frame that changes a few pixels while corrections are pending must show those changed pixels exactly in that same frame. A third: once everything is correct, an identical frame still produces a single transparent pixel.